The test that checks a failed key-store save leaves the old file untouched depends on making the config folder read-only. That breaks down on platforms with different permission rules, and it is skipped outright when the tests run as root. It should exercise the same failure path reliably everywhere, with no skip and no dependence on the user or on file-system permissions.

Today failedWriteKeepsTheOldFile first checks geteuid() and skips itself when running as root, since root can write into read-only folders. Otherwise it strips write permission from the "cfg" folder, attempts a setDefaultValue and a deleteKey, and restores the permissions afterwards. It then expects both calls to fail and the file bytes to equal the earlier snapshot. This ties the test to POSIX semantics and to unistd.h. It also silently skips the case in containers that run as root, which is a common CI setup.

I'd rather have the file-writing layer offer a test hook that forces a chosen step to fail. The test can then ask for a failure at the write step and clear it with std::nullopt before any assertions, so a failed QVERIFY never leaves the hook armed. That drops the geteuid skip and the unistd include. The assertions stay the same: neither call reports success and the stored bytes are unchanged. I still need to check that KeyStore actually routes its saves through that write helper, so the forced failure reaches both the set and the delete paths.